The headless backend cannot watch file descriptors. Its WatchFd call always fails and UnwatchFd does nothing, so any code that relies on being told when a descriptor becomes readable (a pipe, a socket, a child process's output) simply never runs under headless tests. Its wait also reports that nothing will ever arrive once its queues are empty, even when a descriptor could still deliver data. I want the headless backend to honour WatchFd and UnwatchFd: call the registered callback when a watched descriptor is readable, stop calling it after unwatching, and let the loop wait on such descriptors. That way, fd-driven code can be tested without a display.

Today HeadlessBackend::WatchFd returns false and UnwatchFd is empty. WaitForEvents returns true only while m_events or m_steps holds something. Otherwise it returns false at once, which is right for a purely synthetic backend where nothing arrives on its own. OnIdle only runs queued steps. So a watched descriptor has nowhere to be recorded and nothing that checks it.

I'll keep a vector of watches in the header, each holding the fd, the callback and the context, plus a private PollFds(timeoutMs) that builds a pollfd array with POLLIN, calls ::poll, and invokes the callbacks whose revents show POLLIN, POLLHUP or POLLERR. Counting hangup and error as ready matters, because otherwise a closed pipe would never be reported to its owner. A callback may unwatch another descriptor, or its own, while I'm dispatching. So I'll first collect the ready watches, then before each call check that the fd is still in m_fds. Re-watching an fd replaces the old entry, because WatchFd calls UnwatchFd first. A negative fd or a null callback is refused with false.

There are two entry points. WaitForEvents still returns true right away when events or steps are queued, and still returns false when no descriptor is watched. Otherwise it blocks in poll for the given timeout and returns true, so the loop goes round again. OnIdle first does a non-blocking PollFds(0) and reports work if any callback ran, then falls back to the steps. That lets a RunUntilIdle-style drain serve a descriptor that is already readable without waiting. One thing needs a look: with a watched fd, WaitForEvents can now block up to the caller's timeout. I should check how the loop passes that timeout, in case it passes -1.

The test should use a pipe. After watching the read end, draining while nothing has been written must not call the callback. After writing one byte, a drain should call it exactly once, and it should read that byte. After UnwatchFd, a further write must produce no more calls.